When the input box opens in a browser, the keyboard focus lands on the dialog's default button rather than on the text field. Whatever the user types goes nowhere until they click into the field. Typing should reach the text box as soon as the dialog appears.

QtDialogs::InputBox builds a QInputDialog, connects its result, and calls showNormal so that a browser does not show it full-screen. After that it does nothing about focus. In a browser, Qt gives the focus to the dialog's default button as it opens the dialog, so keystrokes go to that button and not to the QLineEdit. The simplest fix is to look up the dialog's QLineEdit with findChild right after showNormal and call setFocus on it. I guard for a null result instead of assuming the field exists. Setting the focus before showing would probably be undone when the dialog opens, so it goes after showNormal.

In the test, I add a check that dialog->focusWidget() is the dialog's QLineEdit. It sits next to the existing checks on title, label and default text "10", before the test sets "Zoé 7" and accepts. That needs the QLineEdit include in the test. An unrelated connect line in another file only gets wrapped.